When filling a drive's free space ends with no fill file open, for example because the drive would not take another file, the file system's own records and the earlier closed fill files are never flushed to the device. The flush should happen however the filling ends, so that blocks used while filling really get written.

Right now the header gives `FillFile` a `SyncFileSystem` method that calls `syncfs` on the open handle. `SpaceRun::EndFilling` calls it only inside `if (file_.IsOpen())`. So when the last fill file is already closed, as when the next file cannot be opened, the whole flush is skipped. Blocks the file system took for its own records, and for fill files closed earlier, are then freed without ever being written. The flush does not depend on any particular file, so I am moving it to a free function that takes a folder. It opens that folder read-only as a directory, calls `syncfs` on it and closes the descriptor. `EndFilling` can then call it on `drive_` every time, still guarded by the fault hook, and keep `file_.Sync()` behind the open check. A failed flush still returns false.

For the tests, I am adding a case to the largest-size test where opening `zzzzzzz.z2` fails with ENOSPC. It counts Sync operations through the fault injector and expects at least one. The "a limit of nothing" case expects none. Teardown should also clear the sync observer.